The same small helper for giving a colour a chosen alpha is written out privately in more than one view file. In the main panel it only handles black, and in the peek bar it takes any colour. These copies can drift apart. Views should share one helper so translucent colours are built the same way everywhere, with no change to how anything looks.

Right now MainPanelViewController has an anonymous-namespace function, blackAtAlpha, that builds Qt::black, calls setAlphaF with the alpha cast to float, and returns the result. It feeds the two DividerView instances, at 0.12 for the vertical divider and 0.08 for the input/memo divider. PeekBarContentView has its own withAlpha that does the same thing for any QColor, used for the pill outline at 0.55 and the glow at 0.35. This is a duplicated one-liner. I don't want to widen blackAtAlpha into a shared helper, because the general colour-plus-alpha form already covers it and peek bar needs that form.

So I'm moving the general version into views/ViewLook.h as ViewLook::withAlpha. Both files drop their local copy, include that header and call it. The divider call sites pass Qt::black explicitly. The helper probably needs to accept a QColor by value so that the Qt::black enum converts implicitly, and it needs to keep the float cast so the alpha is set exactly as before. The visible output should not change. A test should check that withAlpha keeps the RGB channels and sets alphaF to the requested value, for example 0.12 on black. Any other files with the same private helper are worth a look.